The editor widget does not keep a file's own line breaks. A file with mixed breaks, or with a lone CR inside a script's string, is saved back with different bytes even when nothing was edited. That silently rewrites user files and produces noisy diffs. Each line should keep the break it was read with, so an untouched file saves exactly as read. Edits should follow predictable rules. A line edited inside keeps its break. Joined lines take the last line's break. Typed and pasted breaks use the file's main style. A new last line ends as the old one did. Undo and redo restore all of it.

Today `TSynEditWidget::ReplaceDocument` takes only the lines. It joins them with '\n' and hands the text to `setPlainText`, so the widget keeps no record of how each line ended in the file. The only break it knows is `format_.lineBreak`, and saving probably writes that style after every line. A file like "a\rb\n" or "mixed\r\nbreaks\nhere\r\n\r\n" therefore cannot come back byte for byte. The headless editor is getting the same per-line tracking, with an accessor for the breaks, and the widget has to match it.

I plan to pass the breaks into `ReplaceDocument`. Each block that follows a break not in the main style gets a block-format property saying what that break was. Blocks whose break is the main style stay unmarked, so a typical file adds nothing. I turn undo off while marking, so loading is not an undoable step. A side vector kept beside the `QTextDocument` is the obvious alternative. But it would have to be re-synced on every insert, join, paste and undo, and it would drift. A property on the block moves with the block, and probably comes back through the document's own undo stack.

The edge cases decide the rules. Joining lines keeps the last line's break, and this holds for a selection across several lines as well as for a backspace. Every break that is typed or pasted becomes the main style, whatever its kind. Pasted "p\nq\rr" therefore gives two CR LF breaks, since the incoming text is first normalised to block breaks. The last line's break has no following block to carry it. When text appends a new last line, that line takes the old final break and the old last line gets the main style. Inserting "\r\n" in the middle of a line that ends in LF gives the first half the main style and leaves the LF on the second half. The breaks list also has to be padded to the line count.

The tests load "a\r\nb\nc\r\nd\r", where CR LF is the main style because two of the four lines use it. They apply one edit through a real input path: keystrokes, `DeleteSelection`, `Paste`, or `ReplaceRange`. They then check the mirror, check that the breaks list is exactly as long as `LineCount`, and compare the saved bytes. Undo must give back the original bytes and redo the edited ones. The round-trip test also gains the lone-CR and mixed-break files. The test file needs `<functional>` for the case lambdas.